When the app opens a personal database that is damaged, it refuses the file only if a quick check complains. That check does not look inside indexes, so a file with a broken index passes, and the app then reads wrong rows as if nothing were wrong. A file left mid-transaction by a crashed writer should also be judged as it will read once rolled back. The wanted outcome is a full check before the first write. Index-only damage should be repaired, with an untouched copy of the damaged file kept and the user told where it is. Any other damage should still be refused, with the file left unchanged.

Before its first write, the repository constructor now calls _check_before_writing. If the file exists and is not empty, that method opens it read-only and runs PRAGMA quick_check. It throws a DatabaseError unless the verdict is "ok". Its own comment says why the order matters: the schema step writes, so a damaged file has to be refused before that, or it would no longer be left exactly as it was. The gap is that quick_check does not cross-check indexes against tables. A file whose only fault is a broken index passes, and queries through that index then return wrong rows while everything looks sound. So the check must be the full integrity check.

A full check also finds damage that is recoverable. When every problem it reports concerns indexes, the table data is intact and rebuilding the indexes mends the file. Refusing such a file would lock the user out for nothing. I give the constructor a fourth parameter, damaged_copy_dir, defaulting to empty. When it is set and the damage is index-only, I first make a byte-identical copy of the file in that directory, then reindex. I record the copy's path and the problem lines in a Repair struct, which repair() exposes. Every other case still throws and leaves the file untouched: damage outside indexes, no copy directory, or a check that cannot run at all. A caller that passes no directory keeps the strict behaviour. The method stops being const because it fills repair_.

A hot journal is the awkward case. A read-only open cannot roll it back, but the file's real contents are what remain after rollback. I want the check to judge that state without changing the original, and to roll back for real only once the file is accepted. This probably means checking a copy with its journal and then opening the file read-write. I still need to see what the copy helper in sqlite_copy offers here.

Other parts of the app depend on this. The app passes its backup directory and, when a repair happened, logs the problems and shows a start notice naming the copy under backups. The cartridge helpers take a CartridgeConnection instead of a raw database, so I forward-declare that type. A cartridge_change_empties query is also needed, so the app can know beforehand whether a cartridge change would empty today's items or shopping list. _cartridge_has_personal_data helps detect old combined cartridge files that carry personal tables.

Tests should pin down four cases. A file with a deliberately corrupted index passes quick_check but is now caught. With a copy directory it is repaired, and the kept copy is byte-identical to the damaged original. Without a directory, or with table damage, the repository throws and the file's bytes are unchanged. A file with a hot journal is judged on its rolled-back contents.